Today a project's single articles (those not on any wall) get the planking-free, shorter assembly time whenever the project ends with an unplanked wall. An earlier list's planking can also leave them priced short. The UGL order also forces the joint tape into pieces even though the material list gives it in metres. Single articles should bill their whole assembly time, and every order line should use the list's own unit.

The shared check in FiguresFlow::billedAsComputed mirrors the old behaviour in two places. Each order line is expected to use the list's unit, except OL-800.950, which is expected as "Stück". Labour hours are computed with minutesOf(article, walls <= 2 && !singles), so single articles after the unplanked wall are priced at the reduced time. Single articles belong to no wall, so planking has nothing to do with them. The bath support should bill its full 50 minutes and not 40, whether the project has no wall, ends planked, or ends unplanked. I change the condition to walls <= 2 || singles. I drop the joint-tape exception so every order line carries f.unit, which is what the material list prints.

The production code that picks the time for single articles and writes the UGL unit code still needs changing, and I should look at it rather than assume it. The other tests move with it. The UGL export now expects "M  " for the tape. The order-versus-list test compares units through the Zusatztext_Mengeneinheit codes. The tender without walls uses 5 minutes, giving 52,50 and 371,25. A new Labour test pins all three wall layouts in both the calculation (0,83 / 2,5) and the tender (41,67 / 125,00).